Today only the main window's known-objects code can tell which of the configured orbit files are real orbit files and where the observer stands. Other code that reads the settings, such as reports or series processing, needs the same answers. It should get them from the settings themselves, with the same rules and no copies.

Right now the main window's file keeps private helpers: isObsCodes, orbitFilesOf and observatoryOf. They drop ObsCodes from s.orbitFiles. They also pick the observer from the station's ObsCodes entry, else the typed place via observatoryAt, else a default Observatory. Nothing else can use them without copying them. The natural home is ReportSettings, since every input to them is a field of it. So I am making orbitFilesOnly() and observatory() const members. isObsCodesFile becomes a free function declared in the header, because mnuOrbitFile_Click still needs it for a single path.

The header now has to include sky/ephemeris.h for Observatory. The main window switches to the new names. Behaviour should stay exactly the same. The first ObsCodes file whose lookup succeeds wins, and failed lookups fall through. A test should pin down a few cases. The name match ignores case. A failed station lookup falls back to the typed place when placeTyped is set. Otherwise the result is the geocentre. orbitFilesOnly keeps every file that is not ObsCodes, comet files included, in their order.